The artwork exporter writes generated icons under file names that don't match what the rest of the application and its resources expect. Toolbar icons come out as icons/toolbar-consumables.png and the like, the tip-of-the-day bulb as icons/tip-bulb.png, and the head-page pictures as head-ellipse/head-cone/head-flange. Because of this, exported art can't be dropped in where it's loaded. The exported files should be named after the actual action or head type, e.g. icons/consumable-selection.png, icons/lightbulb.png, and icons/head-ellipsoidal.png. The header comment listing the export paths should be updated to match.

Right now ArtworkCatalog::items() builds each toolbar entry's relative path as "icons/toolbar-%1.png", using a name from IconArt::toolbarNames(). Those names are short forms like "consumables", "drying", "preheat", "qualification" and "company". The tip bulb is exported as icons/tip-bulb.png. The headFiles() table pairs each HeadSectionArt::Kind with icons/head-ellipse.png, head-cone.png and head-flange.png, plus head-flat.png. None of these follow the convention we want, where the file name is the descriptive action or shape name and has no "toolbar-" prefix.

I could keep the short internal keys and map each one to its file name inside the catalog. But that adds a second table that can drift out of sync. The cleaner fix is to rename the keys themselves in IconArt::toolbarNames() and the painters map in IconArt::toolbar() to consumable-selection, drying-parameters, preheat-parameters, qualification-library and company-info. Then the catalog can simply use "icons/%1.png". The two lists inside IconArt have to be renamed together. Otherwise toolbar() gets a name that isn't in its map, and its fallback on a failed find would be hit. Any other caller that passes the old short names to IconArt::toolbar probably needs a look as well. The display label is also the name, so it changes along with it. The tree icons keep their "tree-" prefix. head-flat.png and the vessel icons stay as they are.

Dropping the prefix means toolbar icons now share the icons/ directory with app.png, tree-*.png, lightbulb.png, vessel-*.png and head-*.png, so no name may collide with those. The current set of names looks free of collisions. The header comment listing the export layout needs the new names. It should also record the sizes the code uses: 32 for toolbar icons and 48 for the bulb. A test should confirm three things. The exported relative paths match the expected list exactly. Every entry in toolbarNames() yields a non-null image from toolbar(). And all relativePath values are unique.